When the app runs in Chinese mode, the file chooser's labels are translated, but its dates and file-type descriptions still appear in English, because the process runs under the C locale. Everything in the chooser should display in Chinese so the interface reads consistently.

Right now installChineseTranslations looks up Qt's translations directory with QLibraryInfo::path and installs a QTranslator for qtbase_zh_CN on the application instance. That covers the translatable strings in the chooser. Dates and file-type names are not translated strings, though. They are formatted through the default QLocale, and under the C locale that formats them in English. So the mix of Chinese labels and English dates comes from the locale, not from missing translations.

My fix is to set the default locale to Chinese (China) with QLocale::setDefault inside installChineseTranslations, before the translators load. Tying it to this function means the locale only changes when Chinese is chosen. It also avoids touching the process-wide C locale, which might affect number parsing elsewhere. It needs the QLocale include. A test should check that QLocale() reports Chinese/China after the call, and that a date shown in the chooser formats in Chinese.